Several dialogs in the program get in the way. Every file dialog opens in the same place each time, instead of the folder the user last picked a file from in that dialog. This should also hold in the next run, and each dialog should keep its own folder. Windows that already ask before replacing a file get a second overwrite question from the save dialog. The zoom window cannot show a picture bigger than its pane, so the far parts are out of reach. The about box can cut off long web or mail links. Fix these, and give the dialog members readable names.

Today the zoom window puts its two ImageControl panes, Image1 and Image2, straight into the splitter Splitter1. They grow their picture to fit but cannot scroll, so a 3000 by 2000 picture is simply clipped to the pane. The existing test checks that the picture covers the pane's width and that a double click closes the window. The about box exposes lblWeb, lblMail1, lblMail2 and OKButton. The progress window exposes ProgressBar. All of these names read like design leftovers rather than descriptions. I rename them to progressBar, splitter, leftPane and rightPane, and webLink, firstMailLink, secondMailLink and okButton. Object names such as "Splitter1", "Image1" and "fmZoom" stay as they are, so anything that looks widgets up by name still finds them.

For the zoom window, I wrap each pane in a frameless QScrollArea inside the splitter. A pane is then sized to the larger of its picture and its viewport, which keeps a small picture covering the visible area with white. This sizing has to run again whenever the picture changes or the viewport is resized by the window or the splitter handle. Hooking only the window's resize would miss splitter drags, so I filter resize events on both viewports. Callers that repaint the pictures need a way to trigger the refit. The quantisation zoom path probably has to call it after painting, and I still need to check where that happens.

For file dialogs, each dialog gets a key. The folder of the last chosen file goes into QSettings under "fileDialogs/" plus that key, so two dialogs never share a folder and the folder outlives the run. Only an accepted answer should update it: a cancel must leave the stored folder alone. A new dialog built with the same key must read the folder back at construction. That is what covers the next-run case. Save dialogs get a switch to drop the built-in overwrite question, and it stays on by default. I need to look at which windows already ask their own question and turn the dialog's off there. The canned-answer test hook must record the folder and that flag with each request so tests can see them.

For the about box, the fixed geometry is what cuts the links. The box needs a size large enough that every label gets at least its size hint, even with long addresses.

The tests should pin this down. In the folder test, one dialog answers a file in "un" and then cancels, and a second dialog with another key cancels. The first request carries an empty folder, the second carries "un", and the other dialog's request is empty again. A fresh dialog with the first key reports "un". I clear both settings keys before, and the first key after, so runs don't leak state into each other. The overwrite test checks that the flag travels into the request in both states. For the zoom test, I give the left pane a 3000 by 2000 picture and check the pane takes exactly that size and its scroll area reaches the far corner. ScrollsToFarCorner and TempDir may need adding to the shared test helpers. Then I give the right pane a 10 by 10 picture and check it still spans at least half the viewport width.

For the about box, I show it with long addresses and wait for it to be exposed. Then I check its size is at least 460 by 380 and that each link label is as wide as its size hint. The existing tests in this file and others (startup, quantisation) move to the new member names in the same pass.